When an entry in an existing archive is renamed, an entry that came from a Unix host can end up with its new name stored in the OEM code page. Tools reading under the Unix host do not expect that, so non-ASCII names come out garbled. A renamed Unix entry should keep its Unix host and its mode, and its new name should be stored in a form those peers read correctly.

When `CopyRenamed` builds the new name, it calls `StoredBytesOf(e.Name, flags)`. That call probably picks OEM bytes whenever the name can be written that way without the UTF-8 flag. It does this whatever host made the entry. Afterwards only hosts 0 and NTFS have their "version made by" recomputed. A Unix entry keeps host 3, which is right, because the high 16 bits of its external attributes hold the mode. But its name may now be OEM bytes, and Unix-side peers will not decode those as intended. I will not move such entries to a DOS-family host instead, since that would throw away their mode. Instead I read the old host once and pass `StoredBytesOf` a third argument that allows OEM only when the host is not Unix. Hosts other than DOS, NTFS and Unix still allow OEM and keep their host as before.

`VersionMadeBy` now takes a host rather than flags. So for DOS and NTFS entries I pass `DosFamilyHost(e.Central.flags)`, which keeps the rule that a UTF-8 name gets NTFS and anything else gets DOS. Tests should rename a Unix-host entry with a non-ASCII name and check three things: host 3 is kept, the external attributes are unchanged, and the name is not stored as OEM. They should also rename a DOS entry and check it gets NTFS or DOS according to the UTF-8 flag. Finally, an overlong name should still raise `InvalidFileName`.